The main dialog is laid out at a fixed size worked out from dialog units and the font. On a small screen, or at a high scale factor (for example 1600×1000 at 200 %, which leaves about 800×500 logical pixels), part of the dialog falls off the screen, and those controls cannot be reached. The dialog should fit the room the screen has, and every control should still be reachable by mouse or keyboard. When there is room enough, the dialog should look exactly as it does now.

Today ApplyLayout places every template control, the overviews and the info labels at their dialog-unit rectangles converted to pixels. It then calls setFixedSize with the full dialog width (including kExtraWidthDlu) and the full height. Nothing looks at the screen, so on a small display the window is simply larger than the available area.

I split the placement out into PlaceControls, which translates every rectangle by a scrollOffset and records fullSize. A separate FitToRoom takes the available room, where an invalid size means no limit. It decides whether a horizontal or vertical scroll bar is needed. Each bar's extent can force the other bar, so I check both ways. The dialog then shrinks to the room, with the bars sized to the remaining view. I use two plain QScrollBars on the dialog rather than wrapping everything in a QScrollArea. The controls are direct children of the dialog with absolute geometry, and other code, such as tab order, GetDlgItem and the eventFilter, probably relies on that parentage. Moving them into a viewport would touch all of it. The bars get no focus, so Tab order stays the same. FitToRoom remembers roomLimit, so a font change re-fits the dialog. The header needs the new members, FitToRoom, FullSize, a wheelEvent override and ScrollIntoView.

Keyboard users also need the focused control to come into view. So on focusChanged for a direct child, I adjust the bars so its rectangle lies inside the view, left of the vertical bar and above the horizontal one. The wheel over empty space goes to the visible bar. InitInstance passes the screen's available size minus an allowance for the frame.

A test should shrink the room to 760×440 and check that the dialog fits. Tabbing through all 16 controls must keep each one inside the view. Maximising the bars must reveal the help button. FitToRoom with an invalid QSize must restore the original size and geometry and hide both bars.